Inside the main window, screens and their side windows don't open where the operator needs them. A child opened as an MDI subwindow gets whatever size and place the MDI area picks, so the counter's header and lines can spill outside the visible area. The goods chooser opened beside the counter can cover the counter's title and input boxes. Bringing back a window that is already open sends the focus to the window as a whole rather than to a box, so the next barcode scan is lost.

Non-list windows should open at their own size, fully inside the main window. A screen should go at the top left. A window opened beside a screen should go at the bottom right. A reactivated window should hand the keys back to the box the operator left, or to its first box if none was used yet. When quitting, closing all subwindows should not make each counter ask about its unsaved slip as though the operator had closed it by hand.

Right now `showChild` adds the widget to the MDI area and shows the frame, then leaves the frame's geometry to `QMdiArea`. `activateIfOpen` raises and activates the frame and then calls `w->setFocus()`. That puts the focus on the container widget itself, so a scanner's keystrokes reach no line edit. Lists probably already size and place themselves, so I leave any `ListWindow` alone.

For the other windows I take the widget's size before `addSubWindow`, since wrapping can change it. I add the frame's decoration (the difference between the subwindow size and the widget size), bound the result by the viewport size, and expand it to the frame's `minimumSizeHint`. A `QDialog` such as the chooser counts as a window beside a screen and goes to the bottom right, clamped at zero so an oversized one still starts at the origin. Anything else goes to (0,0). I key this on the widget's type because that needs no new flags passed by callers.

For focus I prefer `w->focusWidget()`, which is the box the operator left. It only counts if it is a visible, enabled descendant of `w` and not `w` itself. Otherwise I walk `nextInFocusChain` from `w` until I find a descendant that accepts Tab focus and is visible and enabled. If I come back round to `w`, the widget itself gets the focus. I use `Qt::ActiveWindowFocusReason` so line edits react the way they do on a normal window switch.

`closeEvent` also needs to set `m_closingAll` around `closeAllSubWindows`. The counter now intercepts frame Close events to ask about the unsaved slip, and it asks the frame through `closingAll()`. That accessor and the member still need to be declared in the header. Tests should cover three things. A non-list screen opens at the top left within the viewport, and a dialog opens at the bottom right. Reactivating a counter focuses its previous box. The chooser test now expects the counter to hold the focus after each pick.